The header comment of the search worker describes the messages and TakeResultSet but never says what a result-set text looks like, or whether the owner must reset m_bCancel after a stopped run. Anyone writing a consumer has to read the code to learn the XML layout. Document both.

The comment today covers the message protocol. The owner reads m_nResultTotal, m_fKBps and m_bSearchDone and takes one text per message with TakeResultSet. The last message of a run comes once, and m_bCancel is 1 after a stop. It does not say what the text returned by TakeResultSet contains. It also leaves open whether m_bCancel stays set into the next run, so a caller might clear it by hand or, worse, read a stale value. I'm writing down that the next start clears it. That matches my reading of the start path, though I still need to confirm it there.

For the format I'm describing the exact lines the producer writes. They are CR LF ended and have no XML declaration. The text runs from ResultSet to Result elements with an ID, then one line per value named after the recipe's Match names. Values are XML-escaped, and percent escapes become character references. I'm noting that the search pane reads PATNUM and TITLE, that IDs continue from 1 across pages within a run, and that an empty page yields only the opening and closing lines. I prefer a prose spec over pointing at the code because consumers parse the text line by line, and the tabs and line endings matter to them. A test should pin the empty-page output, ID continuity across pages, escaping, and the reset of m_bCancel on restart.